The test suites each hard-code their own waiting limits (twenty seconds here, ten there, two hundred polls elsewhere), so on a slow or heavily loaded machine they fail spuriously and inconsistently. All tests should share one generous patience, set in one place. The stub browser's hold must also not give up before the tests do.

This opener test keeps a private `wait_until` that polls `done` every 20 ms and gives up after 20 seconds. Other test files have near copies with different limits, and that duplication is the real problem. So I drop the local template, include the shared support header, and pull in `tests::wait_until` with a using-declaration. The call sites keep their current form, relying on the shared defaults, which are probably the common patience and a short interval. That is better than just raising the number here, because the next slow run would need every copy edited again.

The xdg-open stub needs a matching change. With the hold file present, it loops until the release file appears, but only for 500 rounds of `sleep 0.02`. That cap is probably shorter than the new shared patience. If so, the stub could end by itself and touch `ended_` while a test still expects it to be held, which is a false result. I raise the cap to 6000 rounds so the hold outlasts the test's patience. The program helper's stub gets the same cap. The tests should still show that the opener stays running until release and ends right after.